The window driver used in testing breaks in two ways. The application's completion message can now carry the job's counts between its two fixed lines. The driver expects the exact two-line text, so it rejects a valid message. Also, when any driver step fails, the driver exits but leaves the application window running. Anything waiting on that process then hangs. The driver should accept the completion message with or without the counts in the middle. On failure it should also end the application it launched, so failed runs finish cleanly.

RunJob starts the application and waits for the main window. It runs the job, then waits up to 300 seconds for the "処理終了" dialog. It requires the static text to equal exactly "情報の取得が完了しました。\n保存したファイルを開きますか？". Since the message may now include the job's counts between those lines, an exact match is wrong. I'll check for the two ends instead. The text must start with the first line including its newline and end with the question. I compare the prefix with compare(0, first.size(), first). Before comparing the suffix I check that text.size() is not less than last.size(), so the offset can't go negative. A message with no counts still passes, because it is just the prefix followed by the suffix. I'm not parsing the counts. Their format belongs to the application, and the driver only needs to know the right dialog appeared.

The second problem is Fail. It prints to stderr and calls std::exit(2), but the process started by Start keeps running. It may sit on a dialog nobody answers, and whatever is waiting on it stalls. Fail is called from helpers like WaitForWindow that don't get the PROCESS_INFORMATION, so threading the handle through every call would be noisy. A single file-scope handle, set right after Start in both RunJob and OpenAndClose, lets Fail call TerminateProcess with a distinctive exit code of 99 before exiting. Fail checks the handle first, so a failure before launch still just exits.

A test should cover three things. A completion message with counts is accepted. A message without counts is also accepted. A wrong message fails, and the launched process is then gone.